Start-up is slower than it needs to be. Today the splash screen is shown first, and only then does the core initialise, so the two steps run one after the other. The splash and the core's initialisation should run at the same time, with start-up carrying on only when both have finished. Events that the splash lets through must not touch a core that is still starting.

Right now OnInit calls ShowSplash and only afterwards calls CLetterloomCore::GetInstance()->Init(), so the time spent reading and showing the splash picture adds onto the core's start-up. I want the core's Init to run on a std::thread while the main thread shows the splash, then join that thread before the main window is created. The GUI work has to stay on the main thread, so the core is the part that moves. I call GetInstance on the main thread first so that the singleton is created there, and the other thread only initialises it. I put all this in a static helper declared in the header next to CreateMainWindow, so a test can call it directly.

ShowSplash calls Yield, which means events such as OnActivateApp can arrive while Init is still running. Today that handler checks only GetActive and IsInitialized. I add an m_coreStarted member and set it after the join, and the handler checks it before touching the core. The header's opening comment needs updating to say the splash and core start side by side. The test is parameterised on whether the splash archive exists. It should check that the splash is returned only when the archive is there, that the core is initialised when the helper returns, and that the trace lines from LoadPicture and CLetterloomCore::Init come from different threads.